The MCP server always answers `initialize` with protocol 2024-11-05, whatever the client asks for. So clients on newer protocol versions get no tool titles, no annotations, no output schemas and no structured results. The tool list also falls short for a model reading it. Some arguments have no description (the diff tool's `file_a` is only a bare string type). It offers only four tools, with nothing for describing a workbook or reading a range.

The server should negotiate the protocol version properly. Each client should get the features its version supports. The tool list should be complete, fully described and still small enough to fit beside other context.

Today the server treats `initialize` as fixed. Every client is told 2024-11-05. A request asking for "2099-01-01" gets exactly the same result as one with no params at all, and the table test in `AnswersEachRequestLineExactly` pins that. The tools/list test expects four tools in a fixed order and matches `list_sheets` byte for byte. In that exact string the `file` property carries only a short description, with no title, annotations or output schema anywhere. Its check on `diff_workbooks` even requires `file_a` to be nothing but `{"type":"string"}`, which leaves a model guessing which file is the older one.

What I need is real negotiation. If the requested version is one we speak, it is echoed back. An unknown string gets our newest, 2025-06-18. A missing version, or one that is not a string (like 7), is answered as 2024-11-05, the way the server behaved before versions mattered. The answer has to be remembered for the rest of the connection, because the later tools/list and tools/call replies depend on it. So the tests drive `handle_line` through a `Session`: initialize first, then list, then call, all on the same session. Versions are dates, so a plain text comparison decides which features apply. Annotations arrive at 2025-03-26, and titles, output schemas and `structuredContent` at 2025-06-18.

I considered simply sending everything to everyone, since extra fields are usually ignored. But negotiation exists so that older clients see only what their version defines. I also considered keeping separate descriptor tables per version. Instead I keep one full descriptor list and strip what the session's version lacks. That keeps a single source for the schemas, and the new test only needs to look at which fields are present.

Several details need pinning. A failed call, such as `list_sheets` without a `file`, must stay text-only with `isError` true and no `structuredContent`, even under the newest version. On success, `structuredContent` must equal the parsed JSON of the first text content, so the two never drift apart. The exact-line test loses its "2099-01-01" case, because that now answers a different version than `init_result`. The bare `{"method":"initialize"}` case stays as it is, since no version still means 2024-11-05. The tools/list test must initialize with 2025-06-18 first, or it would see no annotations or output schemas at all.

For the list itself, the test should check the six names in order, with `describe_workbook` and `read_range` after the original four. Every tool should be read-only, idempotent and closed-world, with an object output schema. Every input property needs a non-empty description and a type, and every integer property needs minimum 0. `file_a` and `file_b` of the diff tool should say which is older and which is newer. The recalc tool's `categories` should be an enum of ok, mismatch, error, unsupported and circular, and `list_sheets` should have no `group`. I drop the byte-exact `list_sheets` match, since the schemas are now rich enough that a literal comparison would be brittle. I also add a size ceiling: the reply's size divided by four must be at most 4000, so richer descriptions cannot quietly bloat the list a model has to carry.

Outside this file, the descriptors module is rewritten with shared annotations and output schemas. The tools tests change alongside: default budgets, `recalc_workbook` now omitting ok cells unless asked, and `budget_tokens` 0 now meaning no budget. I probably also need to check that the one-argument `handle_line` used by the other tests still behaves as a fresh session would.